When an alert is raised, the log entry ends with a "(file line N)" note meant to say where it came from. The tests for alert display currently expect fixed strings such as "(somewhere line 12)" and "(unit line 3)", which have nothing to do with the actual test line. I want these tests to check the real place the alert was raised: the file's name without extension, followed by the real line number. The tests should then stay correct when lines in the test file move, and the log line should be useful to someone tracking down the alert.

Today the alert tests compare the log against fixed text. One notice expects "a\nb\n\nd\n(somewhere line 12)\n". The fatal case expects "(somewhere line 9)". The pre-OpenGL message box case expects "(unit line 3)". None of these numbers come from the line where `raise_alert` is called, so the tests only prove that some placeholder is printed. They prove nothing about where the alert came from. I want `raise_alert` to take a `std::source_location`. It probably needs a default so that existing callers with six arguments, such as `get_OS_abs_path`, keep compiling. The location line should be built from that value.

In the tests I take `std::source_location::current()` as `here` just before each call and pass it in explicitly. The expected line then follows the code and does not depend on a hard-coded number. In the first test I spell out the full expected format once, "(alert_display_test line " plus `here.line()` plus ")", so the exact format, with the stem and no extension, is fixed in one place. The other tests use a small shared helper that formats a location the same way. That keeps a format change from having to be repeated across files. For the fatal case, `here` is captured in the parent before `EXPECT_EXIT`. The child is forked from that state, so the value matches what the child logs.

Other alert tests need the same treatment. Worker-thread alerts can use a namespace-level location passed to every `raise_alert` inside the lambdas. The exception that the worker pool turns into a fatal alert is raised from inside the worker pool source, so I can't pass it a location. It needs a helper that finds that message's line in the source file. The `get_OS_abs_path` signature change is unrelated cleanup that touches the same area.